The XML parser misreads documents that put attributes on lines of their own, or separate them from the tag name with a tab. It folds the tab or line break into the element name. Element names should end at any white space, as other XML tools expect.

Today parse_name scans until it meets a blank, '/', '>' or the end of input. A tab, CR or LF is therefore taken as part of the name. Input like "<a\n  x=\"1\">" yields an element named "a\n" plus whatever follows. That garbles the common style where attributes sit on separate lines. The fix is to end the name at any character for which is_space is true, not only at ' '. I will keep the existing MAX_NAME length check and the empty-name refusal as they are. I am relying on is_space already matching the XML white space set; that helper is probably the same one used elsewhere in the parser.

The comment in parse_name, which says tabs and line breaks belong to the name, has to be rewritten. Code that refuses names the reader cannot read back, such as unwritable_name, must now reject the same characters. The tests that expected "b\tc" to be accepted as a name must flip to expect it refused, with "b\nc" added alongside. One new test should pin down newlines, CRLF and tabs both after a start-tag name and before '/>' or '>', including inside closing tags. An xmllint comparison on a multi-line fixture would also help.